The benchmark file repeats itself in two places, and I want that cleaned up. BM_Sweep and BM_HardSweep each decode the same first five arguments on their own: columns, rows, the percentage that gives N, the style and the mode. Any change to how a sweep point is read has to be made twice, and the two copies could drift apart. LoadAverage is also declared ahead of Reference and only defined much later, next to the sweep setup. I want one place that turns a sweep's arguments into its parameters, and helpers defined where they are first used. No benchmark's behaviour or output should change.

Right now BM_Sweep and BM_HardSweep begin with the same six lines. Each reads state.range(0) and state.range(1) as columns and rows and multiplies them into P. Each computes N as std::lround(P * range(2) / 100.0), gets the style from halvex::InversionStyleFromNumber(state.range(3)).value(), and reads the mode from range(4). BM_HardSweep then reads one more argument, range(5), as the kind of hard project. The argument layout COLUMNS/ROWS/PERCENT/STYLE/MODE is therefore stated twice in code, and the comment above BM_HardSweep already says it works "as BM_Sweep". If one copy changes, for example how N is rounded, and the other does not, the hard sweep would quietly compare a different N against the same dense reference.

I plan to add a small struct holding columns, rows, P, N, style and mode, plus one function that fills it from a const benchmark::State&. Both benchmarks call that function. BM_HardSweep keeps reading kind itself, because that argument belongs only to it. I thought about handing the struct straight to SetUpSweepRun and SetUpHardRun instead of passing its fields. That would change the signatures of those two setup functions, and RunSweepPoint would still need P and N on their own. So I keep the setup functions as they are and pass s.columns, s.rows and the other fields explicitly. The lambdas capture s by reference, which is fine because s is a local that outlives RunSweepPoint's use of the setUp callable.

The calculations must stay exactly the same. P stays int columns times int rows. N keeps the double multiply, the division by 100.0 and std::lround followed by a cast to int. The style still comes from .value() on the optional, so an invalid style number fails the same way as before. The struct is initialized with {} so no field is left unset, although the function assigns all of them anyway. The mode stays an int built from range(4).

The second cleanup is LoadAverage. Today it is only declared before Reference and ReferenceFor, which use it, and the definition sits after SetUpSweepRun. I am moving the definition, along with its comment about the shared machine, up to the spot before Reference and dropping the separate declaration. It still reads the first number from /proc/loadavg and returns 0.0 when the file cannot be read. Only where it sits in the file changes.

Nothing outside this file needs to change for these edits, because every name involved is local to the benchmark source. Argument registration through SweepArguments and the other argument functions stays the same, so the benchmark names and their argument order do not change. The memory estimates elsewhere are being tidied in the same spirit, with a shared helper for the parameter-space byte paths, but they do not affect this file.

To check the change, I would build the file and run a small sweep and hard-sweep point, then confirm that the reported N, the counters and the printed load match what they were before. A quick check that a percentage which rounds at .5 gives the same N through the new function as through the old inline expression would pin down the one piece of arithmetic that matters.